The Qt backend can only put panels and picture controls on a window, so the saver's settings and other dialogs cannot be built on it. Windows need the dialog controls the platform interface describes: labels, buttons, check boxes, radio buttons, group boxes, spin edits, check lists, track bars, and tabbed pages. They must behave like they do elsewhere. Controls should report clicks and allow a hand cursor. Panels should take a lowered bevel. Windows need to run modally, honour Enter and Esc, take a font, and report their colour. Control bounds should be relative to the parent control.

Today every control is a `ControlWidget<Interface>` that derives straight from `QWidget`. Its constructor, `SetBounds`, `SetEnabled` and `SetColor` live in the controls source file with explicit instantiations for `IControl` and `IPictureControl` only. `SetBounds` treats bounds as relative to the window and translates them by the parent widget's offset from the window. The constructor also makes every control a native window on X11. `QtPanel` implements plain `IControl`, so it has no bevel and no way to report a click. The window has no modal run, no Enter/Esc handling, no font, and no way to read back its colour.

Dialog controls want real Qt widgets underneath, such as push buttons, check boxes, spin boxes and tab widgets, to get native look and keyboard behaviour. Redrawing all of that on a bare `QWidget` makes no sense. So I'll make the base a template on the widget type as well, `QtControl<Widget, Interface>`, and keep `ControlWidget` as an alias for the `QWidget` case so panels and pictures barely change. The widget type is now a dependent base, so calls like `isHidden`, `raise` and `winId` need `this->`. The new dialog controls will be instantiated from their own source file with many widget types. Explicit instantiation in one .cpp no longer scales, so the member definitions move into the header, after `QtWindow`, because they call `window_.Ratio()`.

The interface now defines bounds as relative to the parent control, so `SetBounds` just scales and calls `setGeometry` with no translation. Any existing caller that nests controls and passes window-relative bounds will need checking. The X11 native-window attribute moves out of the shared constructor into the panel and picture constructors only. Giving every check box and label its own X window would be wasteful, and only pictures (for video output) and panels (which must stack against them) need one. The panel turns on autofill so it is opaque in the window colour. It paints a one-pixel frame, `Dark` top and left and `Light` bottom and right, only for `TBevel::Lowered`.

Clicks go through a protected `Clicked()` that copies `OnClick` before calling it, because a handler may replace itself mid-call. Panels and pictures count a click as a left-button release inside their rect, so a press that is dragged out and released elsewhere does nothing. Cursor support is a small shared setter: `HandPoint` maps to `Qt::PointingHandCursor`, and anything else unsets it. `SetBoundsQuietly` lets content-sized controls such as labels record their size without re-running geometry.

On the window side, `AddControl` dispatches on `TControlKind`, and `AddPicture`/`AddPanel` route through it. The default and cancel buttons are held in `QPointer`s so a deleted button clears itself. `SetRoleButton` only clears a role if that button still holds it. `keyPressEvent` handles keys no control consumed: Enter or Return presses the default button and Esc the cancel button, with the keypad modifier ignored. `ShowModal` runs a `QEventLoop` stored in `modalLoop_`, and `Hide` quits it. `EndModal` hides only while a modal loop is running. `Color()` reads the palette's window colour, `LayoutScale` returns `Ratio()`, and dialogs activate themselves on `Show` when not embedded.

Tests should cover these points. Nested control bounds are parent-relative. A panel's `OnClick` fires on a left release inside it but not outside or on another button. A handler that reassigns `OnClick` doesn't crash. The lowered bevel draws its frame and `None` draws nothing. Enter with Ctrl held does not press the default button, while keypad Enter does. Esc presses the cancel button. `ShowModal` returns once the window is hidden. The cursor round-trips through `SetCursor`/`Cursor`.